The city table lives in globals that the sky model, the main form and the settings dialog all share. The form loads the file twice, and tests must reset a global count. The cities belong with the sky model's place, so each model holds its own table.

Today TSkyloom stores only an integer City next to its longitude, latitude and time zone. The list that City indexes into is a pair of globals, Cities and CityCount. FormCreate loads it once, guarded by CityCount being zero, and then calls LoadCityTable again for the settings dialog. Tests fill the globals by hand and must zero CityCount in SetUp and TearDown so state does not leak between fixtures. TFormConfig::NearestCity is static for the same reason: it reads the globals.

I am giving TSkyloom its own TCityTable member and documenting City as 1..CityCount of that table, with 0 meaning a place of its own. FormCreate then loads Sky.CityTable once. DialogGlyphs takes the table as an argument. NearestCity becomes a const member that reaches the table through sky_. Other code that reads the globals still needs a look.

Tests fill sky.CityTable directly and drop the resets. They should check that a chosen city's latitude and longitude are copied exactly, and that lookups by name still find their index.